The knowledge of which tag fields exist is spread over several places that must agree by hand. The ID3v2 writer has its own list of fields with their frame identifiers, member and content shape, plus a version 2.2 identifier table and loose literals such as "COMM", "TXXX", "WXXX", "TYER" and "TDRC". The file list fills its columns from ID3v1 and ID3v2 tags line by line. Adding or renaming a field means editing all of these, and they can drift apart without anyone noticing. I want each field described once, in one place, with tag reading, display and writing all following that description and behaving as they do now.

Today the writer keeps `kFieldFrames`, an array of `FieldFrame` entries. Each entry holds a version 2.3 identifier, a pointer to an `Id3v2Tag` member and a local `Shape`, in the order given by `Id3v2Field`. `FieldOf` searches that array. `NewContent` switches on `Shape`. `NewFrames` walks it to emit frames in order. Separately, `kVersion22Ids` maps every known three-letter identifier, the fields' own included, to its four-letter form. `ReencodedContent`, the TDRC-to-TYER downgrade, `DateContents` and `ShownFrames` use hard-coded strings. In the list code, `FillFromId3v1` and `FillFromId3v2` assign each column by name, and the ID3v1 path clears the range `ColComposer..ColTIT1`.

The cause is plain duplication. A field's column, its ID3v1 slot, its frame identifiers in versions 2.2, 2.3 and 2.4, its struct member and its content shape are one fact, but they are written down in four or five places. I plan a shared field table, `kTagFields`, indexed by column. Each row carries `Column`, `V1`, `Frame22`, `Frame23`, `Frame24`, `Member` and a `FieldShape`. `Id3v2Tag`, `Id3v2Field` and `kId3v2FieldCount` move next to it so the table can point at members. A `kWrittenColumns` array keeps the write order, and `WrittenField` turns a field index into its row.

I could widen the writer's own array and have the list code borrow it, but that keeps the table keyed by write order rather than by column. The display side would still need its own mapping. A per-column table with a separate write-order index serves both. The special identifiers become named constants read from rows: `kCommentId`, `kUserTextId`, `kUrlId` and `kYearId` from Frame23, and `kRecordingTimeId` from Year's Frame24. That way nothing spells them out twice. The "USLT", "USER" and "APIC" checks stay literal because no field owns those frames.

There are edge cases. `FieldShape` has more cases than the old `Shape`. Year encodes exactly like Text. None and CommentOwner produce no frame content, so they break out and return empty. That is fine because no written field should map to them, though I need to confirm `kWrittenColumns` never names such a column. `kVersion22Ids` shrinks to the frames the list does not show. `Version3IdOf22` checks the field table first, skipping rows with an empty Frame22, and then falls back to the short list. Every dropped pair (COM, MCI, TAL, TCM, TCO, TCR, TEN, TOA, TP1, TRK, TSS, TT1, TT2, TXX, TYE, UFI, WXX) must appear as a Frame22 in the table, or old tags will silently lose frames. In the ID3v1 fill, columns that are tag fields but have no ID3v1 slot get `Id3v1Slot::None`, which clears them. That replaces the range clear, and it depends on the `IsTagField` predicate covering exactly those columns.

The other places that need edits are the list fill functions, which become loops over `kTagFields` with the genre parenthesis stripping and the owner language trimming keyed on shape. The write-record and reader headers also change, so they include the new header instead of defining the enum and struct. Any other code that names `Id3v2Field` or reads `Id3v2Tag` fields probably still compiles, but it needs a look.

Tests should pin down several things. Frames for every field are written in the same order with identical bytes. `FieldOf` returns the same index for each version 2.3 identifier. Every version 2.2 identifier from the old table still translates to the same version 2.3 one. A version 2.4 TDRC still becomes TYER plus TDAT/TIME unless TYER is already present. Both fill functions produce the same column texts as before, including cleared ID3v2-only columns after an ID3v1 read.